The message loader's per-row filter and the test database it runs against are both under-tested. Nothing checks that the filter is offered every message row, received and sent alike, while rows with no text never reach it. Nothing checks that only the rows it keeps come back as full messages, or that the logged count covers every row read. The fixture may also be much smaller than a real Messages database, and each open parses the whole schema. Tests should pin all of this down so that speed and behaviour measured in tests match what users see.

`MessagesDatabase::loadMessagesAfterDate` takes a start time and a filter. The filter is handed a lightweight view of each row, with its guid, whether it is from me, and its text, and it decides whether that row becomes a full message. The existing tests in this file cover the date window, ordering and the log lines of a successful read. None of them pins down the contract between the filter and the loader: which rows it is shown, what it can read, and what is copied once it says yes. That contract is exactly what keeps the loader cheap, so a regression there would go unnoticed.

For that I want one test with four rows inside the window. Two are received rows with codes, one is a sent row, and one has NULL text. The filter records every row it sees and keeps only one guid. I expect it to see the three text-bearing rows in date order, the sent one included, and never the NULL-text row, because that row is not a message at all. Only the kept guid should come back, carrying its text, the handle `+15555550100` and a 36-character id. Those fields prove that the full copy happens for kept rows. The log line should say "Successfully loaded 3 messages", because the count is of rows read as messages, kept or not. I read the text in the callback only for received rows. What a sent row's text view holds is not something I want the test to depend on, so I assert only on its guid and from-me flag.

The second concern is the fixture. Every open of the database parses the entire schema, so a toy fixture with a couple of tables makes opening look far cheaper than it is against a real chat database. The fixture's schema probably needs a look and may need filling out. I would rather pin its size than trust it. The test queries `sqlite_master` through `MessagesDatabase::performDatabaseOperation`, so it goes through the same connection path as production. It requires more than 120 objects in total, at least 20 tables, 60 indexes and 40 triggers. Counting by type with a LIKE pattern lets `%` give the total from the same helper.

One edge case matters here. A realistic schema brings realistic triggers, and those could interfere with how the fixture inserts rows. So after the counts, the same test adds one message and checks that `loadAfter` still returns exactly one. That proves the fuller schema and the loader still work together.

A separate launch test, elsewhere, checks that no web or TLS library is mapped into the process when analytics and the remote parser are off. That belongs to the same effort to keep startup lean, but it needs nothing from this file.